The download window offers no way to locate a meter. A user whose instrument sits on a USB adapter or a device server, or who does not know its speed or slave ID, has to guess the port, baud rate and ID until a download works. The command-line tool is gaining a find command, and the window needs the same ability. The settings tab should offer "Find the instrument…", which searches the serial ports and lists each meter found with its port, speed and slave ID. Choosing "Use" on a result should set those settings exactly as if the user had picked them. A device that is not COM1 through COM4 should be remembered for later sessions.

Today the settings tab has no menu actions. Port, speed and slave ID are set only through the Option2 port radios, the Option1 baud radios and the Text1 field, whose handlers write CommSlaveID, CommBaud and the port into the program state. Port numbers 1 to 4 map to devices through PortMap. That map now reads and writes a Tavreldwn.ports file of "N=DEVICE" lines, and saveMapping replaces any existing line for the same number.

I am giving DwnLoad1 an openFinder that shows a FindDialog, or raises the one already open. The tab page gets a single action, "Find the instrument…", that calls it. A findPorts hook picks which ports are searched, so tests can pass a pseudo-terminal in place of find::systemPorts(). useFound could write the link state directly, but then the widgets and the state could disagree. So it checks the matching radio buttons and sets Text1 to the zero-padded ID, and the existing handlers update the state. A device with no COM number is bound to port 1. The live MappedCommPort gets that mapping if the link's port is one, and the mapping is also saved to the ports file, using the stable name when there is one. A speed missing from baudCaptions leaves the baud radios alone.

The test starts tavrel-sim on a pty at 19200 baud with slave 9 and checks there is exactly one action on the page with the right text. It triggers the action, waits up to 30 seconds for the search to finish, and expects one result starting with "Meter on <device>: 19200 baud, slave ID 9". After clicking FindUse it checks that Option1(5) and Option2(0) are selected, that Text1 reads "009", that CommSlaveID is 9 and CommBaud is "19200", and that Tavreldwn.ports contains exactly "1=<device>\r\n".